Talking to the CUPS server can hang. A server that accepts the connection and then stays silent, or sends its answer very slowly, can stall listing printers. The same goes for probing whether the spooler is reachable. A check that only connects also reports such a server as reachable. Printer listing and the reachability check should fail within a bounded time and report the server as unreachable. Opening a printer should keep the queue's real name, whatever letter case the user typed.

Today enumPrinters calls cupsGetDests2 with no bound beyond the connection's per-read timeout. That timeout is reset by every trickle of data, so a slow server can keep the call waiting indefinitely. reachable() only checks CupsConnection().ok(), which proves a socket was accepted, not that the server answers. I can use the deadline helper that comes with the connection code. It shuts down the socket once the time passes, so whichever libcups call is waiting fails at once. I scope it tightly around cupsGetDests2 with requestSeconds, so the watcher thread is joined before the result is inspected. reachable() becomes answers(), which sends a real request under a connectSeconds deadline and reports the server as unreachable itself.

openPrinter currently builds CupsPrinter from the queue string as the user typed it. CUPS finds queues without regard to case, but per-printer state such as the settings file is probably keyed by the name. So I use info.printerName from the query. Tests should cover these: a silent or trickling server makes enumPrinters return false and reachable() false within the deadline, and opening a printer by a differently-cased name yields the canonical queue name.